Several of the ui sources use the same generic names for file-local helpers. In our presentation log these are a `Store` struct and a `store()` accessor; elsewhere there are `State`/`state()` and `contains`. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file should build cleanly in a combined build, with no change in behaviour.

The presentation log keeps its entries in a function-local static `Store` holding a mutex and a vector. It reaches that static through `store()`, and both live in an anonymous namespace inside halvoran::ui. The feedback generator declares its own `Store`/`store()` in the same way, and the animator has `State`/`state()`. An anonymous namespace is unique per translation unit, not per file. So if these sources are merged into one unit, probably by a unity or jumbo build, each pair is a redefinition. I could exclude these files from merging or add extra named namespaces. Giving each helper a distinct, descriptive name is simpler and keeps the files self-contained, so here I call them `PresentationStore` and `presentationStore()`.

Behaviour must not change. `record`, `entries` and `clear` keep taking the same lock and touching the same vector. I still need to check that `refusals()`, and anything else in the file, doesn't use the old accessor. Existing tests for record, entries, refusals and clear should keep passing. A merged build of these sources is what really pins the fix down.